A list file saved as UTF-16 (Notepad's "Unicode", or PowerShell before version 6) is read as bytes today, so every name it holds comes out garbled and cannot be opened. Such a list should be refused up front, with a message telling the user to save it as UTF-8, and no output should be written.

Right now ListReader::SkipByteOrderMark reads ahead the first bytes into pending_ and drops them only when they match the UTF-8 mark. A UTF-16 mark stays in pending_, and Next then splits the wide text into lines as if it were single bytes, handing back names that libc cannot open. I am not going to decode UTF-16. I only want to catch it and say so. In SkipByteOrderMark I set utf16_ when pending_ starts with FF FE or FE FF. At the top of Next, right after the mark is skipped, I return a new Line::kUtf16 and read nothing further. The header comment and enum need updating to match.

ScanList in the caller has to handle kUtf16. It should print that the list is in UTF-16, tell the user to save it as UTF-8, and return false before any page is written. One edge case: a list shorter than two bytes can't match either mark, so it keeps its current behaviour. Tests should cover both byte orders, check that nothing is written, and confirm that a UTF-8 mark is still skipped.